Two students can currently end up with names that the log-in list draws identically. A name that differs from an existing one only by a no-break space, by a trailing no-break space, or by a soft hyphen inside a word is accepted. Each of these shows on the log-in list exactly like "Zed Moss", so a student could pick the wrong row as her own.

The name rule should treat such names as one and refuse them, both in the name dialog and when the name is written. Names the list draws differently must stay distinct, for example one with an accented letter or a middle dot.

The rule today lives in NamesClash. It takes the first 21 characters of each name (kNameWidth), trims blanks at both ends, collapses each run of blanks to one and puts the result in capitals. The name dialog's check against the list it shows uses that key, and so does the check under the folder's lock as the name is written. The key only knows the ASCII blank. Byte A0 therefore counts as ink, and so does byte AD. Yet the log-in list draws A0 as a blank and AD as nothing, so "Zed\xA0Moss" and "Zed Mo\xADss" pass as new names while looking pixel for pixel like "Zed Moss".

A hand-typed table of "invisible" Latin-1 bytes is the obvious fix, but I don't want it. Which bytes a font draws blank or not at all belongs to that font and style, and a list would silently go wrong for any byte I forgot. I would rather ask the list itself. In the platform's controls I can build a never-shown list of the same delegate and style, using the font and colours of a list box. I draw each of the 256 bytes, decoded from cp1252, in front of a letter and between two letters, and compare the result with the bare letter and the letter pair.
- If both images are unchanged, the byte draws as Nothing.
- If the byte only shifts the letter right by whole pixels, it draws as Blank.
- Anything else is Ink.

Drawing it between letters matters for the soft hyphen, which shows only where a row would break at it, and a row of the list never does. ListRowByteLooks returns the table of RowByteLook values, keyed by byte value. In the students code I compute it once per run for the log-in window's font, MS Sans Serif 9.75 bold, and keep it in a static.

NamesClash then maps each of the 21 stored characters through that table before the existing trimming and blank collapsing. An Ink byte stays, a Blank byte becomes ' ', and a Nothing byte is dropped. The cut to 21 must come before the mapping, because a soft hyphen still takes one of the field's 21 places even though it draws nothing. SameStudentName stays as it is: it compares padded fields exactly. That keeps "same student as stored" separate from "clashing name", so renaming a student to her own name with a no-break space is a plain rename.

There are edge cases to get right:
- Leading and trailing A0 must be trimmed like blanks.
- An A0 next to an ASCII blank collapses into a single blank.
- AD between two words that have no blank between them joins them into one word ("Zed\xADMoss"), which is not "Zed Moss".
- An accented ö and a middle dot B7 must stay ink.
- A name nobody has that contains both A0 and AD must still be stored byte for byte as typed.

The tests should cover several layers. NamesClash needs a case table run both ways, including full-width fields where a soft hyphen pushes out the 21st letter. The dialog cases need refusals of add and rename with these bytes. The "given elsewhere since the list was shown" cases need the new bytes too. The duplicate-rename test should check both refusal message texts exactly.

The strongest test writes a student file of six rows, reaches the log-in window through frmLogo's Command1, and grabs each row of lstStudents from the screen. It then asserts that the first four rows are image-equal to "Zed Moss" exactly where NamesClash says they clash, and that the others are not. That test ties the rule to what is actually drawn. It needs a list_on_screen helper, and the fixture's teardown must also unload frmLogin and frmLogo.